The aircraft status report gives intervals such as "due in 3 months" or "TBO in 43 months" but never names a calendar month. It also does not explain where the current tach reading comes from or whether consecutive flights' readings agree. Owners want due months named, and gaps and overlaps in the tach readings listed with both flight dates, so they can check the figures themselves.

The formatting helpers in this file already include DatedLine, which pairs a phrase with an "m/d/y" date. The new report lines need that date on its own, inside longer sentences. Examples are "the flight of 8/3/2000 ended at 1100.0" and "The annual inspection falls due in April 2001". So I am adding three small formatters next to it. DateText renders a ShownDate without leading zeros. MonthText gives "month/year" for a MonthIndex. MonthName gives the English month name and the year.

Both month formatters go through EndOfMonth. That way the month they print is the same month the existing month counts already resolve to, which keeps "due in 3 months" and "falls due in April 2001" in agreement. Indexing kNames[date.month - 1] assumes EndOfMonth always returns a month from 1 to 12. I believe it does, but I want to confirm.

The header needs matching declarations. The status dialog code also has to fill annualDue, tboDue, currentTach and tachContinuity. Tests should pin the exact month names against the month counts, plus the text of each gap and overlap line with both flight dates.